The 2D Fourier operator keeps every work set it has ever needed. After a burst of parallel transforms, as many sets as ran at once stay alive until the library is unloaded. Each set holds several FFTW plans and a spectrum copy. A host that runs a short burst of many transforms therefore carries that memory for the rest of the process. The number of idle sets kept should be capped at a small number, and later bursts should remake what they need. The guard that turns FFTW allocation failures into ClExBadAlloc should be usable by other FFTW callers in the library, not private to this file.

Today the idle work sets live in ClWorkPool, an intrusive singly linked list threaded through ClWork::m_pNext. Take pops a set or makes one with new (std::nothrow) and throws ClExBadAlloc when that fails. Give always pushes the set back. Nothing is freed until the pool's destructor runs at unload. The pool therefore grows to the peak concurrency ever seen and never shrinks. Each ClWork keeps plans for up to kKept window sizes plus the inverse's spectrum copy, so a one-off burst leaves a lasting footprint. Scores run a few transforms per finger side by side, so about eight sets covers normal use.

I could put a counter into ClWorkPool and delete a set in Give once the count is reached. Instead I want a small generic idle pool, parameterised on the element type and on how many sets it keeps. It keeps the same rules as now: take or make with nothrow and throw ClExBadAlloc, give back noexcept, free what is left on destruction. It should hold its own links rather than rely on an m_pNext member, so ClWork no longer has to carry pool plumbing. That lets m_pNext go. I set the bound to eight for this file and say so both at the pool and in the operator's header comment.

Freeing on give-back needs care. Give runs from the lease's destructor, possibly while an exception is unwinding, so it must stay noexcept. Deleting a ClWork destroys its plans, and ClPlan::Destroy takes PlanMutex. I would rather do that delete outside the pool's own mutex, so the two locks never nest. Otherwise a set being freed waits on plan making elsewhere while holding up every other Give and Take. The pool should also stay constant-initialised as the old one was, so a transform during another library's static init finds it usable. That still needs a look once the template exists.

The second part is the FFTW allocation hook: Allocate, PutHookInPlace, the StHookRestorer and the ClInFftw scope. I am moving this into its own unit with a call-scope class that replaces ClInFftw here. If a second file in the library started calling FFTW and copied this code, there would be two Allocate functions. Each PutHookInPlace would see the other's hook as the "found" one and put itself in front. The hooks would chain into each other, each with its own in-FFTW counter and passing-on flag, so a failure inside one scope might not throw. Restoring on unload would also depend on destruction order. A single hook per library avoids all of that. The thread-local initial-exec state, the behaviour outside our calls (fftw_die with FFTW's message, or pass-on to the host's hook), and the restore-on-unload all move unchanged. The header comment then points to the new unit for the limits of sharing FFTW with a host.

The includes follow from this: atomic, cstdlib and mutex leave this file along with the code that used them, and the two new headers come in. Plan creation and both execute calls keep the same scope around them, only under the new name.

A test should run more than eight transforms at once, then check that no more than eight sets stay idle. A later burst should still succeed by remaking sets and their plans. The test should also confirm that a failing FFTW allocation inside planning or execution still surfaces as ClExBadAlloc (-102). An allocation outside our calls should still behave as FFTW does. A host hook found in place should still be passed on to, and restored when the library unloads.